The mail text of a direct-delivery note can be stored with a marker noting that it was made from the nota. Some places check or show the raw EMAILMEMO field and treat that marker as part of the text. Every reader should see the same mail text, so that the empty-text check before sending to the outbox behaves the same as the mail editor.

Right now EABoutboxBtnClick, when the mail method is chosen (checkedId() == 0), reads n.value("EMAILMEMO").toString(), trims it, and reports "Leeg text e-mail bericht" if the result is empty. The e-mail form and SendDirectMail now go through one accessor, DirectMailText, which reads the field via db::Value(...).asString(). That accessor is not meant to understand the origin marker; ReadMailText and DirectMailBody do that. This check is the last place that reads the field its own way, so I switch it to DirectMailText and add the directmail.h include.

Using the shared accessor keeps null handling and any later field changes in one place. It is not ReadMailText's job here, because a stored text with a marker is never empty anyway. A test should cover three cases: an empty memo, a memo that is only whitespace, and a null memo. All three should produce the error. A marked, made text should pass and go on to noteEdit().EABoutbox().